Every call through the engine link goes through the link's strand, the WebSocket layer and its handler queue, even when the connection is idle and nothing else is happening. For the common case of a small request to a nearby peer, those queued steps cost far more than the request itself: each one lets the reactor poll the kernel again. Small calls on an idle connection should finish with about one write and one read on the calling thread. Busy, large or unusual traffic must behave exactly as it does today, including timeouts, abandoned calls and transport failures.

Today `EngineLink::call` builds a task on the records' strand that runs `rpc_call`. That coroutine takes the locks, which it already takes at once when they are free, assigns a sequence number and sends the frame through the WebSocket layer. It then awaits `receive_response`, and the call's tail decides the outcome. A stray-frame failure keeps the request remembered as abandoned. A closed engine reports `kEngineClosed`. A transport failure discards the connection and empties the slot while the lock is still held. The lock fast path already avoids extra coroutine frames, but the strand hop and the WebSocket read and write steps stay. Those are the queued steps where the reactor polls again, and they are what the remaining cost is made of.

I will add a step that runs on the calling thread before the coroutine starts. It gives up at the first sign of contention: payload over `kDirectRequestBytes`, the engine's direct-lane mutex not free, engine closed, slot lock busy, no connection or a connection that is not `idle()`, or seq lock busy. Every lock is tried, never waited on, so the caller never blocks and the coroutine just does the whole call as before. When it proceeds, it takes `seq` (it still wraps to 0), writes the frame with `write_directly`, and, if everything went out and `worth_reading_directly()` says so, tries `read_directly`. If anything is left over, the unsent bytes, the slot guard, the connection and the sequence number go to the coroutine. Because the slot guard travels with them, no other call can get in between the write and the wait for the answer. The other option is to make the strand path faster still. That cannot remove the handler steps, so doing the work directly on the caller's thread is the only way to get down to one sendmsg and one recv.

To avoid copying the response handling, I will move the tail of `rpc_call` into a shared `receive_answer`. Both `rpc_call` and the new `finish_direct_call` use it. It takes the `AbandonedCallGuard` by value, so the guard needs a move constructor. A moved-from guard holds a null connection, and the destructor already checks `connection_`, so it does nothing. Move assignment stays deleted. For a stray frame, the guard is still not told the call ended, and its destruction at the end of `receive_answer` remembers the request, as `abandoned.reset()` did before.

There are edge cases in the leftover-write path. `send_rest` can time out or fail. In that case the call ends, the connection is discarded, and the slot is emptied only if it still holds this connection. A closed engine still wins over the transport text. A failed direct write discards the connection and empties the slot right away, since the slot lock is held. If the engine closes between the write and the answer, the call reports closure and does not leave the guard armed.

Several other places have to change. The connection needs `idle`, `write_directly`, `read_directly`, `worth_reading_directly` and `send_rest`. Its stream needs a replay layer so bytes read directly but not used can go back to the WebSocket layer, which moves the handshake layer one level deeper in `upgrade()`. `start_write` needs a raw path for the rest of a frame. The records need `direct_lane`. `runtime::make_task` probably needs an overload that runs a synchronous pre-step before the coroutine and uses its result; that still needs a look. The payload and the hand-off are shared between the two callables through a small shared struct.

Tests should check these cases:
- An idle connection answers a small call without going through the coroutine.
- A partial write is completed by `send_rest`.
- A late answer, or a frame that is not the matching response, is given back and read normally.
- Concurrent calls and oversized payloads fall back to the normal path.
- Sequence numbers stay unique across both paths.
- Write failures and send timeouts reset the slot.
- Closure during the rest of the write reports `kEngineClosed`.
- A stray-frame failure after a direct start still remembers the abandoned request.